On the main menu background, the earned-stage blooms sit in one evenly spaced row across the middle of the screen, so the main menu's button column covers some of them. With more stages they also crowd together. Every bloom a player has earned should show while the main menu is open. Each bloom needs a fixed resting place beside the menu column, inside the frame's rim, clear of the corner logo, the flower logo, the message plank and the other blooms. The game and the tests should be able to ask where a stage's bloom rests.

Today WriteBackground puts stage N's bloom at an x that runs evenly from 190 to 610 across however many stages there are. It always uses a 100-pixel box from y 110 to 210, scaled by a small sway. The main menu's column spans x 270 to 530, so most of that row sits behind the buttons. The spacing also shrinks as stageCount grows, so blooms start to overlap. The cause is the formula itself: it knows nothing about what else is on screen. Tuning its constants won't fix it, because no single horizontal row both avoids a centred column and stays clear of the logos.

I'd rather give each stage a hand-chosen middle. Three go on the hills left of the column, two go right of it above the corner logo, and three more sit higher up for longer games. All share a bloom size of 80, and a declared limit of eight stages. BloomRect(stage) returns the resting rectangle and throws for stage 0 or anything past the limit. That way a game with more stages fails at build time instead of quietly stacking blooms. The animation keeps its sway and only takes its base box from that rectangle. The box is now 80 rather than 100, so the background window's sparkle test can no longer assume an area near 100×100. It should compare against BloomRect(3)'s area within the tenth-of-size sway. Anything else that relied on the old row placement, or that passes a stageCount above eight, still needs a look.

A data test should pin down the layout for every stage from 1 to the limit. Each bloom must sit inside the background frame's rim, which is 28 of its picture's 512 pixels on each side. Each must stay clear of the main menu's column, the corner logo, the flower logo, the message plank and every other bloom.